In the settings editor, names stored in the settings file (groups, channels, satellites, polarization and FEC labels) are single-byte Latin-1 text. The editor treats them as UTF-8, so any name with an accented or other non-ASCII character shows up garbled: in the favourites group list after adding or renaming a group, in a channel row after editing a channel, and in refusal messages the store raises. Every place the editor shows store text should display the same characters the file holds, so users can read and recognise their channel and group names.

Right now the favourites commands build text for the tree widgets with QString::fromStdString, which decodes bytes as UTF-8. AddGroup creates a new row from group->Name that way and EditGroup resets the row text the same way. ShowChannelRow sets the channel name and icon by hand. Tell passes refusal.what() straight to prompter_.tell. Store strings are Latin-1 bytes, so any byte above 0x7F is decoded as part of a UTF-8 sequence and the user sees replacement characters or other wrong letters instead of the intended letter. The same mistake appears in the main form, the list-filling code and the channel dialog, so this file is only one part of a wider fix.

I want one conversion used everywhere, guicommon::FromLatin1 from a shared gui_common header, and I don't want to keep fixing each call site separately. That makes it worth removing the duplicated row-building code. The group row is built in two places: here, and in a file-local GroupRow helper in the list code. Moving that helper onto TFForm as GroupRow (and SatelliteRow for the satellite case) lets AddGroup just call TFForm::GroupRow, so the text and the SetRowItem link can't drift apart again. In the same way, ShowChannelRow here delegates to a form method that rewrites the row from the item it carries. That method also refreshes the number column from channel->Number(), so an edited row matches a freshly filled list. The identity guard that compares RowItem with the channel stays here before the delegation.

Messages need the same handling. refusal.what() carries store text, so I route Tell through a single TFForm::Tell. It converts from Latin-1 and then hands a std::string to the prompter. I still need to check that the prompter treats that string as UTF-8, because converting with toStdString only makes sense if it does. The form's own AddSatellite and AddTransponder failure paths use the same Tell, so there is one spelling of this call.

The dialogs also change. TGroupNameDlg, TChannelDialog and TSatelliteDlg now take the prompter as a constructor argument, probably so they can report validation problems themselves. Every construction site, here and in the form, has to pass w_.prompter_ or prompter_. The channel dialog also fills its satellite and transponder combo boxes from store text, so those entries get the Latin-1 conversion as well.

For tests, I'd store a group name, a channel name and a satellite name that contain a byte such as 0xE9. Then I'd check that the row text after adding, renaming and editing equals QString::fromLatin1 of those bytes. I'd also check that a store refusal whose message contains such a byte reaches the prompter correctly encoded. A fake prompter is enough to capture that message. A plain-ASCII name should come through unchanged.